The zibery state module offers its own atomic string write and epoch clock, and other modules call them through it. The file I/O and time helpers should belong to the platform and base layers. The zibery code and every caller should use those, so the state module stops being a grab bag.

Today write_last_commune_epoch calls atomic_write_string unqualified, and write_last_commune_epoch_now calls now_epoch_secs unqualified. Both resolve inside state::zibery. Other code reaches the same helpers through state::zibery, for example the agent starter writing the wrapper pid file and the alarm write-back. The start code also reads the psyche status via context, and the rule tests name zibery::Platform. My plan is to point everything at the owning modules: platform::file_io::atomic_write_string and base::time::now_epoch_secs. This file does not yet include base/time.hpp or platform/file_io.hpp. I will not keep forwarding aliases in zibery, because they would leave two names for one function.

Behaviour must not change. The cursor is still written without creating the perch folder, so a Self without one has no cursor, and the result is still discarded. Other callers need their includes and qualifiers updated too, including the tests that move to platform::Platform. The atomic-write tests should keep checking the same properties under the new name: the whole content is replaced, the exact bytes are written, no temporary file is left behind on failure, and concurrent writers never corrupt the target.